The records menu has no way to view rankings. Users can edit fighters, but they cannot see how fighters stand within a group and division. Add a rankings screen that opens from the records switchboard. It should also be reachable from the fighter editor's heading. The screenshot recorder should capture this new screen, showing the busiest group and division, so the documentation covers it like every other records screen.

Right now OpenRecords builds an FRecordSwitchboard, wires only the kFighters flow to RunFighterEditor, focuses that button and runs the menu modally. RecordScreenshots does the same with a no-op flow and then shoots the fighter editor states. I'm adding a kRankings entry to the switchboard and a RunRankings entry point declared in a new rankings_screen header. Following the existing pattern, I wire it with SetFlow and a lambda that passes services.stage, db and env, the same way the fighter flow is wired. The fighter editor file also calls LinkToRankings on the editor's heading so users can jump across. The screenshot path needs its own no-op flow for kRankings, because the switchboard probably expects every command to have a flow before it is shown.

For the screenshot, I construct FRankings with the screenshot database and env, call Open, then pick the group by finding the "cboGroups" combo and calling findData with busiest.GroupId as a qlonglong. findData can return -1 if that group isn't listed, so I only call SelectGroup when the index is at least 0. After that I select busiest.Division, shoot the screen as "FRankings" and hide it. A check should confirm that the switchboard's rankings button opens the screen and that the screenshot run produces that image without failing when the group is missing.